The thread-safe replacements for the static-result network lookups (gethostbyname, gethostbyaddr, gethostent, getservbyname, getservbyport, getservent) do not build in the macOS configuration. They assume the Linux style of reentrant call, where the record comes back through an extra result pointer, and the macOS library does not offer that form. The rest of the base library is being brought up on macOS, so these wrappers need to work there too. They must keep the same per-thread storage and the same behaviour on Linux.

Each of these wrappers fetches the thread's THR_GLOB through ThrIGlobGet and returns nullptr if there is none. Otherwise it calls the matching _r function with a per-thread record and one of the netbuf slots of THR_NETBUF_LEN bytes. In the servent case the wrapper passes &result and then returns result. That is the glibc signature: the function returns an error code and hands the record back through the last argument. The macOS build is keyed on KUV_MACOS, the macro the other platform splits now use in place of __APPLE__. On that platform the reentrant lookups have the other common shape: they return the record pointer directly. The host lookups take an h_errno pointer as their last argument, and the service lookups take no result argument at all. So the present calls do not match the prototypes there.

I could write a small shim that gives the macOS calls a glibc-like face, so the wrapper bodies stay shared. But that puts a second layer over six tiny functions, and the shim would just unwrap the pointer again. It is simpler to put a separate set of bodies for KUV_MACOS in the same file and keep the existing bodies in the #else branch unchanged. The macOS prototypes are probably declared in base/thr/thrmac.h, so I include that header only under KUV_MACOS. I still need to confirm that it declares all six with the exact argument order I use.

The macOS bodies keep the same storage layout. They use hostent[THR_NET_HOSTBYNAME], hostent[THR_NET_HOSTBYADDR] and hostent[THR_NET_HOSTENT], plus getservbyname_se, getservbyport_se and getservent_se, each with its own netbuf slot, so one lookup on a thread does not overwrite another's result. The host calls pass &h_errno, so a failed resolution still reports its reason where callers already look. I need to check that taking the address of h_errno is valid in the macOS headers. The nullptr return when ThrIGlobGet fails stays the same on both branches. On macOS a failed lookup simply returns what the library returns, which is nullptr.

Tests on macOS should check several things. gethostbyname("localhost") returns a record whose storage is the calling thread's own hostent slot. Two threads resolving different names get distinct, unclobbered records. An unknown name yields nullptr and sets h_errno. getservbyname and getservbyport round-trip a well-known service. The Linux build needs a check that its behaviour has not changed.